When the option tree is shorter than the info panel's fixed height, as on a small screen, the description panel disappears completely. The tree should keep showing the description whenever the info option is set, and give most of a short height to the rows.

Right now `COptionTree::layoutChildren` places `info_` only when the kShowInfo bit is set and `h > kInfoHeight`. Otherwise it falls into the else branch, and `list_` takes the whole height. On a short tree the info widget therefore gets no geometry from this pass, and the description goes away at exactly the moment a small screen needs it. The cure is to always reserve an info strip when the option is set, with its height capped at the smaller of `kInfoHeight` and two fifths of `h`. Rows then always keep at least three fifths. I'm not using a fixed minimum for the list, because a proportional cap scales sensibly down to very small heights.

The description text will have to scroll inside the smaller strip. Whether `info_` actually scrolls its content is something I still need to check. At tiny heights, `h * 2 / 5` can round down to zero (`h` of 1 or 2), which gives a zero-height info area. That is acceptable. The early return already guards against `h <= 0`. A test should cover three cases: a tall tree keeps exactly `kInfoHeight` for the info area; a tree shorter than that splits the height at two fifths for info and three fifths for the list; and without kShowInfo the list fills everything.